The colour tone's saturation boost only does what it says when no gamma is set. With a gamma, every colour channel is bent on its own, which changes the colour's strength before the boost ever acts. A boost then no longer grows colours by its stated percentage, and a strong gamma can leave a colour paler than it went in, even with a boost applied. The gamma should change only how light a pixel is, never its hue or colour strength. A boost should grow colour by its stated amount at any gamma, and no colour should ever come out paler.

Right now `ColourTone::applied` looks up each of red, green and blue separately in `curve`. A power curve does not keep the ratios between channels. So a gamma pushes the channels toward or away from each other, and the pixel's saturation shifts before the lightness-based `gain` is applied. The boost then scales a chroma the gamma has already altered. The measured growth drifts from the stated boost, and at a strong gamma the net effect can be a loss of colour.

The fix I want is to bend one quantity per pixel and scale all three channels by the same factor. I'll use the HSV value, the largest channel. Putting it through `curve` and rescaling r, g and b by bent/value keeps the channel ratios, so hue and HSV saturation are untouched. The boost then acts on exactly the colour that came in. I considered bending the computed lightness instead, but then the largest channel could overshoot 255 and clip, which would change hue again. Bending the maximum means the curve's own output bounds every channel. Black needs a guard, since value 0 would divide by zero. Rounding with value/2 keeps the integer scaling honest.

The test has to change with this. The existing `chroma` measures absolute distance from grey. Once a gamma moves lightness, that distance shrinks or grows with brightness alone. So I'll divide each pixel's distance by its lightness, which makes the ratio a measure of colour strength only. The 2 % tolerance on growth can then be required for gamma rows too: 30 % at 3.00, 10 % at 2.00 and 50 % at 0.70. The check that lightness stays within 2 grey levels only makes sense without a gamma, so it runs only when gamma is 100.

I also want to pin down that no sampled pixel loses HSV saturation at any row. Separately, I'll test the harshest case, a 100 % boost over gamma 3.00, where `grown` will clip channels at 0 or 255. Even there, every sampled colour must come out strictly more saturated than before.